Today the progress bar and label IDs are numbered after a particular window's control names: bars run from 1, labels skip 2. So every front end subtracts one and sizes its arrays by hand as 4 or 5. The IDs should be plain zero-based parts of the progress display, with arrays sized from one shared count. Each front end can then place them as it likes, and indexing cannot drift.

In this class, ProgressLine keeps `Bar bars_[4]`, and `bar()` indexes it with `static_cast<int>(id) - 1`. That works only because ProgressBarId currently starts at Checksum = 1. Once the enum becomes zero-based (Checksum, Pass1, Pass2, Folder) with a shared `kProgressParts`, the `- 1` would read before the array. So `bar()` has to index directly, and the array should be sized by `kProgressParts`, not a literal 4. That way it follows the enum if a part is ever added. I'm not adding a clamp here as the Qt form does. The enum has no out-of-range values in use, and a clamp would hide a bad id.

The same `- 1` appears in `text()`, where `active_` picks the pass to report. It needs the identical fix, and I'll bind a const reference there instead of copying. The Qt form's bar and caption arrays need the same treatment, and its label arrays shrink from 5 to the shared count. Tests that spell bars as "step:2" or `steps[2]` should switch to naming the parts. They should pin down that Pass1 and Pass2 progress still lands on the right bar.